In browser mode, when the browser reader's wait ends before a page's answer has even begun to arrive, the site run treats it as an ordinary page with no pictures. It can also end up reading whatever document the browser happened to be showing. The user cannot tell that the page never loaded.

Such a page should get a failed row that names it and gives the reason: the page did not load within the wait, stated in seconds. The end message should count it along with the other pages the browser could not read. Pages that do arrive must be collected as before.

The browser reader waits the time the user set, for example "等待2秒". At the end of the wait it returns the document's outer HTML. If the visited page has not begun to arrive by then, that document is the rest page or an earlier visit's page, not the one asked for. The reader side is gaining a way to say so. It ends the visit with an empty result and a notice, kReaderResultNotLoaded, instead of handing back whatever is on screen. The site run then has to turn that notice into a failed row whose status reads "网页在等待的 2 秒内没有载入". It also has to fold the row into the end message's tally of pages the browser could not read. Otherwise an empty result looks like a page with no pictures and vanishes from the report.

I want a site-run test that drives the whole path without a real browser. The client tests already have a fake peer that plays a started reader: it announces, takes commands, and writes results on pump ticks. That struct currently lives inside the client test file. Instead of copying it, I'll move it to a shared support header, fake_reader_peer.h, as FakeReaderPeer, and have both test files use it. The new test also needs a switch on the peer, pageNotLoaded, so it can answer with the not-loaded notice instead of writing the page. The fake's exact form still needs checking when I move it. The test wires the peer in the same way the client fixture does: a runtime folder hook pointed at the temp dir, a reset of the reader client, and an exchange of the client hooks. It sets browserIndex to 1 and browserText to "等待2秒".

The test should fix several things with the switch on. There is exactly one command, and its address is the start page. There is one row, marked kRowFailed, with the reason text and the start page's address. The single message contains "。已采集 0 张图片。" followed by "有 1 个网页未能用浏览器读取：" and the reason. I match the message by find rather than whole-string equality, because the leading part depends on elapsed time and other details. Then, on the same fixture with the switch off, a second run must give a done row for /img/0.png and a message ending with the usual "已采集 1 张图片" and save-directory hint. That shows a page that arrives is read as before, and that the failure leaves no state behind for the next run.

An edge case is the row's address: it must be the page that failed, not some picture. Another is the count wording: the not-loaded reason joins the existing "could not read" list rather than getting a separate category. The reader-side cases, a page that never arrives, arrives after the wait, or arrives late within it, belong in the reader's own tests, not here.